Everywhere it talks about the program's own text encoding, the code calls it GBK: test helpers, comments, conversion calls, bench labels and assertion messages. The encoding is GB18030. Those names should say GB18030, or just "program text", so readers and tests are not misled about which characters make it through.

The folder-routine tests build the mirror root's program path through a `gbk(...)` helper, and `TempFolder::programPath` describes its result as GBK. The SQLite layer calls `gbkToUtf8` and refuses texts that are "not GBK". The bench copies columns with `utf8ToGbk`. The read-text test, though, expects a text containing an emoji to come back in that encoding, and GBK cannot hold that. So the name is wrong, not the behaviour. I rename the conversions to `gb18030ToUtf8` and `utf8ToGb18030` and the test helper to `gb18030`. Where a comment only needs to say what kind of text goes in, I write "program text" instead of naming an encoding, as in SqliteDB, EditorState, toQString and TreeExport. That way those comments will not drift again.

In this file, `under()` and the "blanks" case, which mixes ASCII spaces with an ideographic space, just switch to the renamed helper. The expected rewritten texts stay the same. Call sites in other files probably need checking for leftover `gbk` names. The existing cases should keep passing unchanged, and that is the check that the rename alters no behaviour.